After a dialog closes (the file or folder chooser, Settings, About, a confirmation question, or the busy notice), the main window often no longer has keyboard focus, so the scene's shortcuts stop working until the user clicks back into it. Keyboard-only users get stuck. The file chooser also lists every file with no filter, which makes audio and video hard to find. Confirmation questions offer a generic "Cancel" in place of a label that says what is kept. After any dialog, the window should get the keyboard back. The file chooser should filter on media patterns but still allow all files. The keep button should carry a caller-chosen label.

Today chooseFiles calls QFileDialog::getOpenFileNames with an empty filter, so it shows every file. chooseFolder opens getExistingDirectory and returns. showSettings only connects finished to deleteLater. The About dialog deletes itself on close. The busy notice is closed and deleted. confirm runs a QMessageBox whose keep button is the standard Cancel. None of these paths does anything about focus afterwards. When a native or Qt dialog goes away, the keyboard can end up on no widget of the main window, and the scene's shortcuts go with it. The tests now send keys to whatever widget has focus, not straight to the quick widget, so this gap shows up as dead keys.

I want one small private helper that every dialog path calls once it is done. It activates m_window and gives it focus with Qt::ActiveWindowFocusReason. It must do nothing when m_window is null, and nothing when QApplication::activeModalWidget() is still set. The second case matters: the busy notice can close while a modal question is up, and About can finish while Settings is open. Pulling focus there would take the keyboard away from the dialog the user is still answering. I call it right after the blocking calls in chooseFiles, chooseFolder and confirm. For Settings, I replace the plain deleteLater connection with a lambda that deletes the dialog and then hands focus back. For About, I connect finished with m_about as the context, so the connection goes away along with the WA_DeleteOnClose dialog. For the busy notice, I call it after close and deleteLater. Fixing focus in each caller of the desktop would scatter the same logic, so it belongs here.

The filter is built from a patterns list the caller passes in, joined with spaces into "Audio and video files (…)". An "All files (*)" entry comes second, so nothing becomes unpickable. Both labels go through QCoreApplication::translate under the WidgetDesktop context. confirm gains a keep label. That button takes RejectRole, and I set it explicitly as both the default and the escape button. Enter and Escape keep the work, as the existing comment says, and this no longer depends on QMessageBox guessing which button is the escape one.

Changing the signatures means the desktop interface and every caller need updating. The manager has to pass the import patterns to chooseFiles and a keep wording to confirm. Fake desktops in the tests must accept and record the patterns; the manager test reads shownPatterns and expects "*.opus" among them. Subclasses that override chooseFolder or showSettings, like the keyboard test desktop, bypass those paths. So the focus return for them has to come from other dialogs or from the manager's flow, and I should check that.

Tests should pin down a few things. After a folder import driven from the keyboard, a following key press still reaches the scene. The file dialog gets the media patterns and opens in the expected folder. Escape on a confirmation picks the keep button and reports false. No focus is taken while another modal dialog is still active.